veskar-check parses its command line with its own private rules, apart from the other veskar tools. It keeps its own record of options given twice, its own quoting of bad arguments in error messages, and its own reading of the --cycles number. Because of this, its error wording and edge-case handling can drift from the sibling tools, and each fix has to be made twice. veskar-check should accept the same options as before. It should refuse bad, repeated or unknown arguments in the same way and with the same wording as the other tools, so users meet one consistent command-line behaviour across the suite.

Today parse_check_options builds a tool::ArgCursor from a span over argv, then does almost everything itself. It pulls each argument with the raw take(). It decides an argument is an option when it starts with '-' and is longer than one character. It tracks repeats in a local std::set, folding -h into --help so that "-h --help" counts as a repeat. For --cycles it calls take_value and runs std::from_chars by hand, rejecting empty input, parse errors, trailing characters and zero with "--cycles is "…", not a whole number of at least 1". A file-local quoted() helper cuts quoted arguments at 80 characters and adds "...". The shared cursor in run_options already has its own take_option with its own "given twice" rule, so the once-only logic exists twice and the two copies already differ in how they key and word it.

I'm moving the check tool onto the shared cursor, which now lives in tool_common/arg_cursor.h and is built from argc/argv directly. The loop becomes take_option, which handles the once-only rule. --cycles goes through take_whole_number with a minimum of 1, a maximum of UINT64_MAX and no unit. The unknown-option test uses tool::is_option. Every quoted argument goes through sensor::quoted_input, and the local quoted() and the charconv, set and span includes go away. I could keep the local set and from_chars path and only swap the quoting, but then check would still have its own repeat and number rules, which is the drift I'm trying to remove. The run-options reader is being moved onto the same helpers, so check simply follows it.

The risky part is -h. After this the loop only compares against "--help", so I have to confirm that the shared cursor folds -h into --help on its way out. If it doesn't, -h would fall into the unknown-option branch, and "-h --help" would stop counting as a repeat. The one-character rule matters too: a lone "-" must still be treated as a DEVICE, so is_option has to keep the "longer than one character" test. The --cycles error text will probably change to the shared wording, and the old 80-character cut now depends on quoted_input, which I should check behaves the same way.

Tests should cover --cycles with a missing value, an empty string, 0, letters, trailing junk and a number past 64 bits, each refused. A valid count should be stored in options.cycles. A repeated --cycles, "-h -h" and "-h --help" should each be refused as given twice. An unknown option should be quoted and point to --help. Two devices should be refused with both quoted. A lone "-" should be accepted as the DEVICE.